Painting a linear gradient whose colour changes only down the rows, or not at all (for example a vertical gradient, or one whose two end points coincide), still goes through the general path. That path fetches every pixel into a buffer and blends the buffer, even though each run comes out as a single colour. These gradients are common backgrounds and fills, and the wasted per-pixel work makes them needlessly slow. Such runs should be painted as fast as a solid colour. The result must stay byte-for-byte identical to what the current per-pixel path produces, in every blend mode.

Today gradientSpans handles every span in kFetchChunk pieces. For each piece it calls fetchLinearGradient (or the radial fetcher) into a stack buffer, then calls the buffer blend function for the current mode. fetchLinear already notices when the per-pixel change in table position is below 0.00001 and memfills one colour. So for a vertical gradient the fetch is already cheap, but the blend still walks a buffer of identical copies instead of using the colour blend function, which is the faster path used for solid fills.

I want to decide up front, per draw, whether a linear gradient gives one colour per run. That is true when the gradient has zero length (linear.l == 0). It is also true when the map is affine, meaning inverse.m13 and inverse.m23 are zero, and the row step is below the same threshold fetchLinear uses. To keep the two decisions from drifting apart, I'll move the step computation into a linearRowStep method on GradientFetchData and give the threshold a name. Then fetchLinear and the new linearRunsAreConstant check share both. Non-affine maps stay on the general path, because their increment isn't constant along a row.

When the check passes, I still walk each span in kFetchChunk pieces, the same ones gradientSpans fetches, and fetch just the first pixel of each piece. Staying chunked matters: fetchLinear computes t at each fetch's start, so a long span's second chunk may pick a slightly different table entry than its first. Fetching one pixel per chunk at the chunk's start x matches that exactly. A single fetch for the whole span would not.

The colour blend is only equivalent to the buffer blend for well-formed premultiplied colours, with no channel above alpha. I'd expect the table to always hold such colours, but I can't be sure for every stop and opacity combination. So I'll check each fetched colour and fall back to memfilling a chunk buffer and calling the buffer blend if it's malformed. That keeps the output identical either way. The zero-length case also needs a look: fetchLinear with l == 0 presumably returns one colour, and the new path relies on that.

Two tests should pin this down. A blend-function test asserts that, for every mode and every function set, the colour function on a premultiplied colour gives the same bytes as the buffer function on copies of it. It should cover edge alphas, zero colours, zero lengths and random destinations. A painter test should draw a row-constant gradient with drawRle over random opaque backgrounds, and compare with fetching each span chunk by chunk and blending through the scalar buffer functions. It needs spans longer than kFetchChunk, partial coverage, and the Src, SrcOver, DestIn and DestOut modes. The geometry cases should include a pure vertical gradient, a reversed one under a scale, a rotation tiny enough to fall under the threshold, and a degenerate point gradient. Since the test uses std::copy and std::min, the test file needs the algorithm header.

The radial path and non-constant linear gradients keep going through the existing buffered loop unchanged.